Every benchmark executable repeats the same startup in its own main: create the Qt application, initialize Google Benchmark, run, shut down. GUI ones also force the offscreen platform. The copies can drift apart. I want one shared startup that every benchmark uses.

Today this window-answer benchmark's main sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are near-identical copies. They differ only in the application class (QApplication, QGuiApplication or QCoreApplication) and in whether they set the offscreen platform. The core ones never set the offscreen platform. Any fix to the startup, such as how flags are handled or what is returned, would have to be repeated everywhere.

I will put the startup in a shared header, BenchMain.h, with a function template runBenchmarks parameterised on the application type. Each main becomes a single return of runBenchmarks with the right class. A template keeps the choice of class at the call site, so each binary still creates exactly the application it needs.

The helper still has to force the offscreen platform for the widget and GUI binaries, and it must do so before the application is constructed. I still need to decide whether to force it for QCoreApplication too, where the old code never did. The order matters: the application must exist before benchmark::Initialize, so that the benchmarks have an event loop and Qt's objects available. This file needs only the include and the new one-line main.

Running one converted binary of each kind should confirm that its benchmarks still run and report as before.